If you pass `brightline-cli play` the show script's own path as the GIF output, it tries to write the recording over the script it is playing. The command should refuse that case with a clear message and a failure exit, so the user's show is never overwritten.

runPlay parses its arguments and checks that a show was named. It then moves on to preparing the frames folder and playing. Nothing compares gifPath with the show file. The show name can be bare and resolved against the workspace, and a GIF path can reach the same file through a different spelling. So a string comparison is not enough. I resolve the show the same way playback does, with engine::resolveShowPath(show, workspace), and compare it to the GIF target with sameFile from common/file_io.h. The same kind of guard is going into build, the font sheet and the converters.

The check runs only when a GIF path was given. It comes before any folder is created or anything is written, so a refused run leaves no side effects. It prints "brightline-cli: X is the show script itself; name another file" and returns kExitFailed. A test should name the show's file as the GIF, including through an alternate path. It should expect a nonzero exit and the script left untouched. A distinct GIF path should still work.